Today gfd render and gfd export always take the glyphs' baseline from measuring the page images. When that measurement is wrong, or the pages cannot be read cheaply, users have no way to state the baseline themselves. Add a --base N option to render and export (not check) so users can give it directly.

The Command struct holds what the command line asks for: kind, font, text, output, background and scale. Nothing in it carries a baseline, so the render and export code can only measure one. I am adding an int32_t base field whose default is a sentinel, kMeasuredBase at -1, meaning "measure on the pages". I prefer that to a separate bool, because any real value is zero or more and the sentinel cannot clash with one. kMaxBase at 255 caps the value. The parser should check that range and reject anything outside 0 to 255. The usage comment at the top of the header also needs the new option.

Other parts follow from this. The parser's per-command shape table needs a flag for --base that is on for render and export and off for check, and kUsage has to list the option. The commands then use the given value or fall back to measuring. Tests should show that 256 is refused with "--base needs a whole number from 0 to 255", and that check rejects --base as "not an option of check".